When a test checks which tunes the fake player was started with, it now concatenates file names with no separator. A failed comparison then prints a run-together string such as "own.sida.sidb.sid", which is hard to read. Tests should state the expected tunes as one readable, blank-separated string.

Right now PlayerRun has a tune() member that returns the file name of the first argument. The player test gets the runs from playerRuns, checks that there are three, and then compares runs[0].tune() + runs[1].tune() + runs[2].tune() against "own.sida.sidb.sid". That works, but when it fails the message is a blurred string, and every caller has to repeat the concatenation by hand. I want one fixture helper, tunesPlayed(player, count). It calls playerRuns with the same count, so it keeps the wait of up to 5 s. It takes QFileInfo(...).fileName() of arguments.value(0) for each run and joins the names with a single blank.

With the helper in place, tune() has no purpose and goes away. The caller then compares against "own.sid a.sid b.sid". The separate size check can go too: a missing run gives a shorter string, so the comparison still fails. The caller still keeps its runs list, because it reads runs[1].pid.

One edge case: a run with no arguments gives an empty name, and the joined string then holds a double blank. That still fails a comparison clearly. Any other users of tune() need a look before I remove it.